The editor's general form assumes every page is written in Windows-1252. A page saved in UTF-8 shows garbled accents and symbols in the text fields and the category list. Worse, touching a field writes the text back as Windows-1252 bytes, which quietly corrupts the page. The form should show and save each field in the encoding the page actually uses. If a page's encoding cannot be determined, the user should get a clear error naming the file. This matters because more and more of the pages we maintain are UTF-8.

Today `AfficheFiche` fills its line edits and memos through two lambdas that call `texte::VersEcran(valeur)` with no encoding argument. `ChampChange` compares the stored bytes with the typed text through the same single-argument `VersEcran`, then converts the text back with `VersPage(saisi)`. `AjouteRubrique` builds combo labels the same way. All of these assume one fixed code page. The stage already tracks which encoding was chosen for the page in `m_stade.EncodagePage.Choisi`, but the form never consults it. So a UTF-8 page is decoded byte by byte as if it were a single-byte charset and re-encoded the same wrong way.

I want to read the encoding once at the top of each entry point and pass it to every conversion, capturing it by value in the two lambdas. That keeps display and comparison consistent within one refresh. I prefer this to converting the whole page to a single internal encoding at load time. The category items keep their raw bytes in a `QByteArray`, and fields are compared as byte strings. Keeping the page's own bytes untouched and converting only at the screen boundary avoids rewriting text the user never edited.

The comparison in `ChampChange` is the delicate part. The early-return check and the later `VersPage` must use exactly the same encoding as the display. Otherwise each keystroke, or even a plain refresh, would look like a change and mark the record modified. The slot-0 path, used when the page could not be read, goes through the same code and simply gets the chosen encoding too. In `param`, `ChaineCherchee` is text the user typed in the toolbox, not bytes from the page. It probably lives in the local encoding like `SiteVille`, which is set just above with `DepuisLocal`, so it should use `DepuisLocal` rather than a page conversion. For pages whose encoding cannot be settled, `Signale` needs one more alert case mapped to its own message, shown with the file path like the others. How `texte::VersPage` reacts to text that cannot be represented in a single-byte page still needs a look.

Tests should pin down several things. Windows-1252 conversion must still round-trip as before. In a UTF-8 page every character must stay itself, with only line ends and markup markers changing. Named entities such as `&eacute;` must display as characters, while `&amp;` stays as written. `DepuisPage` must leave entities alone. Invalid UTF-8 input must be rejected when converting to a UTF-8 page.